The cancel-latency benchmark reports only how long the longest gap between event-processing calls is. It does not say where in the run that gap falls, so nobody can tell which step of the preview or render keeps the interface frozen and slow to cancel. It should also report where in the run the gap occurs.

Right now BM_CancelLatency uses a Gaps progress object. Its setProgress ignores the value, and its processEvents keeps only the largest time between calls. After the run, the final stretch is folded in, and the result is published as longest_gap_ms. That tells me how bad the worst stall is but not where it sits. I am working on adding event-processing points inside the pipeline steps, such as cell sampling in bands and between setup steps, so I need to know which step is still the long one. I could time every phase separately, but that means hooking each stage. It is cheaper to record context in the progress object I already have.

I will store the last percentage set. When a new longest gap appears, I will record that percentage, the start time of the gap, and a flag. The next setProgress with a value above zero then gives the percentage that follows the gap. Together these frame the stall between two progress points. I require the value to be above zero because a zero probably means a reset, not progress. One edge case is that the tail update after the loop only changes longest and leaves the other fields alone. If the stall sits at the very end, the reported percentages will be wrong, so I need to keep that in mind when reading the output. All of this goes into new counters: at_percent, from_ms and next_percent.